A COLLADA file whose node matrix has too few numbers (for example only two values) should be refused like the other malformed models: one line of error, and nothing left behind. Today the importer gives up partway and leaks what it had allocated, so the rejection is not clean.

The test MalformedModelsAreRefusedWithOneLineAndLeaveNothingBehind already runs a table of broken inputs. Among them are an OBJ with an infinite normal, a DAE with a NaN in its matrix and a DAE with overflowing coordinates. Each must produce a single-line refusal and no leftover state. A matrix that is too short is not covered. When the importer meets "1 2" where sixteen values are expected, it probably bails out of parsing after some objects are already allocated. Those objects are not released. So the refusal may still print one line, but memory leaks. The fix belongs in the importer's error path: whatever it has allocated must be freed, or owned so that it is freed, before it returns the failure. Checking the count alone is not enough if the early exit still skips the cleanup.

For the test I add a "shortmatrix.dae" case. It is built with the same collada(node(...)) helpers and passes "1 2" as the matrix. A brief comment notes that the importer leaks when it gives up. That way the loop asserts the same single-line, nothing-left-behind behaviour, and a leak checker in the test run would catch the leak if it came back.